The comments in the numerical core's error header are out of date. TableLimitError still speaks of "fixed arrays", but tables are now sized by category counts. The header comment also does not say which errors live here or where the input and plotting errors are. The text should match the code so readers find the right error class.

Tables and result matrices are now sized to NRow and NCol, checked as category counts, and no longer held in MaxCat arrays. The TableLimitError comment still says the table is one "the fixed arrays or the 32-bit arithmetic cannot hold", and that is now wrong. I will reword it as a table outside the category counts or beyond the 32-bit arithmetic. This matches how ComputeTotals is documented: it throws for a size that is not a category count, or for a total that leaves 32 bits.

The opening comment only says every user-facing error derives from QuarnetError and that what() is the exact text shown to the user. I will say what this header covers: the root class, floating-point faults, numerical failures of the decomposition, table limits and unusable supplementary categories. I will also point to where the errors for reading input and for drawing and exporting the map live. I need to confirm the paths I cite, core/CoreErrors.h and plot/PlotErrors.h, before I write them down. The point that what() is the exact UTF-8 text shown to the user stays. I will also split FloatError's one-line constructor to match the house brace style. Its message does not change, so no behaviour changes and no new test is needed here.